The header's comments on the random source overstate two contracts. They imply every source must offer random_indexes, which forces the clock-seeded source to carry a loop nothing calls. They also promise random_source_failed writes nothing unwritten. Both comments should state what the code actually guarantees.

Today the header documents random_indexes as part of every random source. So the clock-seeded source, whose RANDOM_IN_RUNS is false, carries a loop of random_index calls that the generator never uses. I want that loop gone and the comment to say that only a source setting RANDOM_IN_RUNS needs to offer it. This only holds if the generator's call to random_indexes sits behind a compile-time test of RANDOM_IN_RUNS. I still need to confirm that, or dropping the definition probably breaks the link. Keeping the loop as a harmless fallback is the obvious alternative, but it is untested dead code that the test for the seeded stream never reaches.

random_source_failed is moving from std::_Exit to std::exit. That means "nothing the generator holds unwritten is written" becomes too broad, because exit runs normal process cleanup. What still holds is narrower. The block being filled lives in generate_passwords' frame, so exit never writes it out, and the reader still gets only the whole lines already delivered. The header comment should say exactly that. A test should pin down that after a failed read, standard output ends on a whole line and the exit status is 1.